When a folder on one side holds several files whose names differ only in case, the sync pairs the file on the other side with whichever folded match it finds first. That can silently copy or delete the wrong file. Such ambiguous cases should be refused and reported as conflicts instead of paired arbitrarily.

Today FindPartner returns an exact-name match if there is one. Otherwise it returns the first folded candidate that has no exact counterpart in our own listing. So if the other side holds "Brief.txt" and "BRIEF.txt", and ours holds only "brief.txt", the pairing depends on listing order. The same happens when our side has two names that fold together. I want a strict one-to-one rule. Exact names still pair first. Among the leftovers, I count the other side's folded names that have no exact counterpart in ours, and our folded names that have no exact counterpart in theirs. A pair is allowed only when theirs is one and ours is at most one. Anything else is a conflict.

A plain nullptr cannot tell "no partner" apart from "ambiguous", so I am adding an optional bool* conflict that is reset on entry and set only when theirs is not zero and the pair is refused. Callers still need updating: Prepare should refuse the decision and carry a reason string. The snapshot lookup should apply the same counting rule, so orphan detection agrees with the pairing. Tests should pin down three cases: exact names winning even when folded siblings exist, ambiguity on either side producing a conflict, and a single folded match still pairing.